Several UI test files each keep their own copies of the same small helpers. These find a model row by its name, list the names of the rows, read a row's check state, and find a message-box button by its title. The copies drift apart and make every new test longer. These helpers should live in one shared place next to the list-screen driver, so every test uses the same versions.

Today ListScreenDriver::childNamed and shownNames each walk the driver's own model inline. The model test file has its own checkOf and an appNamed loop. The uninstall-flow test keeps buttonTitled in an anonymous namespace. These are all the same logic, tied to whichever model or box the file happens to hold. I'll make these free functions in the driver's header: rowNamed and namesIn, which take any QAbstractItemModel and an optional parent, and checkOf. I'll also move buttonTitled there. The driver methods then just forward to them, and appRow becomes an inline call to childNamed with an empty parent. Free functions rather than more driver methods let the model test use them on its bare AppListModel without building a window. I'm also adding differenceOf, which prints "- path" and "+ path" lines for the paths in one set and not the other, so failure messages about filesystem listings read the same everywhere. namesIn now honours the parent, which shownNames didn't need but children will.

The header needs <set>, <string> and forward declarations of QAbstractButton and QMessageBox. The source file needs the real includes. The test files drop their local copies and include the header. The existing tests staying green is the check.